The jalv test of the LV2 editor checks only one direction. It shows that the embedded X11 editor appears and that its meters, correlation bar and goniometer move when a tone plays through the plug-in. It never checks that something the user enters in the editor gets back to the plug-in running under jalv. A broken control path from UI to DSP would go unnoticed in the only test that runs a real host. I want the test to also prove that a value typed into an editor control changes the plug-in's behaviour, seen in its output ports.

Today the test starts Xvfb, a JACK server with the dummy driver, and jalv.gtk3. It plays a tone and reads the plug-in's printed control values into a map, including the `playing` snapshot. It then compares captures of the editor's layout regions to show the meters moved. Everything it asserts flows from the plug-in out to the UI. The way back is untested, from editor input through the LV2 UI write to jalv and the port value the DSP reads.

I'll extend the same test instead of writing a new one, because the whole costly setup is already running with a tone going. I pick the noise gate gain control from `editor::layout.controls`, indexed by `Control::noisegateGain`, which needs the control record header. I turn its value rect into root coordinates with XTranslateCoordinates, adding the `top` offset the test already uses for the embedded UI. I click it, type "0 dB", press Return, and wait. A gate at 0 dB should keep the bands close to mono, so the sum of `band_N_separation` for bands 3 to 12 should fall below the sum in `playing` by more than 0.5. I use a sum over several bands with a margin, not one exact value, because the audio and the timing are noisy.

The edge cases are mostly timing and focus. The click needs a short pause before typing so the editor can enter text-edit mode. After Return the new value has to reach the DSP and show up in the printed controls, so I wait a few seconds. The y offset of about 10 pixels lands inside the value field. The lookup with `at` fails loudly if a separation port name is missing. I also save a capture of the window as a PNG so a failure can be examined. The header comment needs one more clause for the new check.